The Python bindings accept transformation contracts as Python data, but transformation plans cannot be passed in the same way. Python callers should be able to hand over a plan as plain Python data and have it read into the core plan model. Invalid input should produce the same kind of error reporting that contracts get.

Right now this conversion file only handles contracts. `contract_from_py` calls the generic `record_from_py` template with the `kContract` record kind and `parser::json::read_contract`. That template turns Python data into JSON text and feeds it to a reader returning `Result<T>`. The file's header comment already expects plans to come through here later. The template is generic over the record type and the reader, so I don't need a separate path for plans. I give them their own record kind, named "plan", and pass `TransformationPlan::from_json` as the reader. I still need to confirm that `from_json` matches the `Result<T> (*)(...)` signature the template expects.

I set the kind's boolean flag to false for plans, unlike contracts. I need to check what that flag controls inside `record_from_py` and `set_invalid_record`, so that plan errors read correctly. The header has to include `plan/model/plan.h` and declare the new function. A test should check three things: a valid plan dict round-trips, malformed input raises an error naming "plan", and contract conversion still behaves as before.